Axis names on graphs are printed entirely in an upright font, so a label such as "v, м/с" shows its "v" upright while the same quantity in the task's text is set in italics. Graphs should follow the exam's convention everywhere else: a physical quantity's letter (Latin letters, small Greek letters other than π, and the flux Φ) in italics, while Cyrillic units, digits, signs, Δ and function names such as sin, max or const stay upright. The mismatch makes generated pages look unlike the real exam.

This file already knows how to split text into upright and italic runs. `italicSpans` walks the string and treats a run of Latin letters as one word. It makes the word upright if `isUprightWord` finds it among the function names and `const`, and italic otherwise. Each other character is italic only if `isQuantityLetter` accepts it, which covers the small Greek range without π, plus Φ. Adjacent characters with the same state are merged into spans. All of this is private to the file, next to `Piece` and `Chunk`, so the graph painter can't use it. That painter builds one upright `font_` and draws labels with it.

I could copy the rules into the graph painter, but two copies of "which letters are italic" would drift apart. Instead I'll declare `italicSpans` in the shared header, beside `ScriptRatio` and `blankPage`. It returns a vector of (text, italic) pairs, so that header needs `QString`, `utility` and `vector`. The definition and its three helpers leave this file. They go to the source file that implements the header, probably the one defining `blankPage`; that needs a look. The helpers should stay internal there, and only `italicSpans` should be visible. This file keeps calling `italicSpans` unchanged, so I need to confirm it includes the header. The graph painter gets an italic copy of its font so it can draw labels piece by piece.

A test of the moved function should pin the rules down:
- "v, м/с" gives an italic "v" followed by an upright ", м/с".
- "sin α" gives an upright "sin " and an italic "α".
- "Δt" keeps Δ upright, since capital Δ lies outside α–ω, and makes t italic.
- "πR" keeps π upright and makes R italic.
- "const" stays upright as a whole word, while "ab" is one italic span.
- An empty string yields no spans.